The benchmark summary only compares our kernels against a reference implementation. For memory-bound kernels, the useful question is how close we come to simply copying the same bytes. When a benchmark also times a plain copy of the same data, the summary should show our time divided by the copy's time. A value of 1 means we run as fast as a copy.

After the usual table, RatioReporter walks times_ and looks for benchmarks named "<Kernel>/ours/<args>". For each one it builds the matching "/reference" name. When both exist it prints the reference's CPU time divided by ours, labelled with "/ours" cut out of the name. A copy baseline works the other way round: we want ours divided by copy, so that 1 means copy speed. Folding it into the same table with the same column would mix two readings in one column, so I'll give it a second pass with its own header, "ours / copy".

The header prints only when at least one pair is found, so runs that have no copy benchmarks look the same as before. I skip a copy entry whose time is zero or negative so we never divide by it. The file's top comment needs to describe the new ratio. A test should pin down three cases: an ours/copy pair prints ours divided by copy, a pair with a zero-time copy is skipped, and the section's header is absent when no "/copy" names exist.